When I open an XMIT file that was damaged in transfer, the viewer repairs it in memory and warns that the original bytes were restored exactly. I still have no way to get that repaired file onto disk: the damaged copy stays as it is, and any other tool I use gets the broken bytes. The File menu should offer to save the repaired copy next to the damaged one. It must never overwrite the file being read, and it should be usable only when the open file actually needed repair. The warning should tell me where to find it.

Today OpenXmitFile gets a repairNote when the file had to be repaired. It shows "Warning: " plus that note in the first panel, and it does nothing else with it. The repaired bytes are used for reading and then dropped, so the user cannot keep them. I'll add a File menu action, "Save &repaired copy...", placed under Create. It starts disabled. OpenXmitFile enables it when repairNote is non-empty and CloseXmitFile disables it again. The panel note gains a pointer to the menu item.

For the handler, I don't want to hold the repaired bytes from the read in a member. I'd rather redo the repair from the damaged path with repair::RepairFile, using the chosen code page and passing -1 when it is the Corvane table. If the result is missing or not Outcome::Exact, because the file may have changed since it was opened, I report that it can no longer be repaired exactly and write nothing. The save dialog defaults to the same folder as the input, with the stem plus ".repaired.xmi", and it confirms overwrites. The output must not be the damaged input or any open input, so I check IsOpenInput and std::filesystem::equivalent. The error_code overload matters here, because a target that does not exist yet must not throw. The write goes through WriteFileAtomically, and a failure is shown with AtomicWriteText. On success, the status line names the saved file. I also return early when a read is in progress or no file is open.

The test should extend the transfer-damage case. The action should be enabled there, and triggering it with a scripted save answer should write exactly the good bytes and set the status text. A separate check should show that the action stays disabled for a clean file.